The benchmarks set up a loaded picture by writing straight into the album's internals: the first picture slot's path and display name, the picture count and the loaded index. That duplicates setup logic and breaks whenever album state changes. Loading a single file should take one step that keeps the state consistent.

Both jpegToBmx and jpegToSheetFile build a shell::AppState and then fill in app.albums.pictures[0].fullPath and displayName, set pictureCount to 1 and loadedPicture to 0 by hand. They are copying what the app does when a picture is opened, and the copy can drift. If AppState ever tracks more per-picture state, or changes how the loaded index is stored, these benchmarks would quietly run on a half-initialised state. I would rather call AppState::loadPictureFile with a path and display-name pair, so the benchmarks go through the same path as the app.

The file's full path and its filename are what I pass, matching the fields set today. Whether loadPictureFile sets exactly those four fields, or resets other album state too, still needs a look. Any other tests that poke pictures[0] the same way probably should switch as well. A check would confirm that prepareSheetFile still finds the picture after the call.